Bring the source into line with the project's formatting style. Function bodies currently open their brace on its own line, and trailing comments sit three spaces from their code. The wanted style keeps the opening brace on the signature line, uses two spaces before trailing comments, and wraps or joins long lines to the column limit. Behaviour must not change. Consistent formatting keeps diffs about real changes and makes the code easier to review.

In this reader file the constructor, `Remaining`, `Fill` and `Next` each put their opening brace alone on the next line. The other functions around the codebase and their tests do the same. Trailing comments such as those on the member fields are aligned with three spaces. I am reformatting to the style the formatter applies: attached braces, two spaces before a trailing comment, and comment columns realigned inside each group of declarations. The constructor's brace goes after its initializer list, because the body opens with a comment block and should not collapse. Short bodies like the one-line `Write` that forwards to `WriteAll` may fold onto one line. Long expressions are wrapped or joined to fit the column limit.

I am touching whitespace and line breaks only. No token, condition or comment wording changes. That matters most in `Next` and `Fill`, where buffer bounds involve `mBlockSize`, `mEnd` and `mPos`. No new test is needed. The existing reader tests, such as splitting at every block size, the failed-stream case and remaining input, should pass unchanged and confirm nothing moved semantically.